The help text's description line says velto is a system monitor "for Windows, Linux, and macOS". There is no macOS build, so `velto --help` promises a platform users cannot get. It should say Windows and Linux only.

While looking at this, I also want all of the command-line parser's own output to go through the same kind of stream. Help on stdout, the plugins help on stderr, usage errors and the version string should behave the same way. Each should be flushed before the process exits, so nothing is lost or comes out interleaved when output is piped or redirected.

The root `CLI::App` is built with the description "Terminal-native system monitor for Windows, Linux, and macOS". That is simply wrong for a project with no macOS build. I change it to "Terminal-native system monitor for Windows and Linux". The command-line test has to change with it. It should look for the new sentence with its trailing newline, so the line really ends there. It should also assert that "macOS" appears nowhere in the help output, so no leftover mention survives.

The same file mixes two output styles. `exit_with_usage_error` and the version path write through `std::cerr` and `std::cout`. `exit_with_help`, however, takes a `std::FILE*` and writes the text with `fwrite` and `fflush`. Its callers pass `stdout` (the help topics and `CallForHelp`) or `stderr` (a `plugins` command given with no subcommand, which exits with `kExitUsage`). Since iostreams and stdio are synced by default, this probably works today. Still, one style is simpler and avoids surprises if syncing is ever turned off.

I considered keeping `FILE*` and converting the other paths to stdio. Iostreams already carry the version and usage-error output, so switching `exit_with_help` to take `std::ostream&` is the smaller step. It streams `help_of(command)` and flushes. `std::exit` does not unwind the stack, so I flush explicitly on every path. `exit_with_usage_error` currently writes to `std::cerr` without an explicit `std::flush`, so I add one for uniformity. The three call sites change to `std::cout`, `std::cout` and `std::cerr`.

Exit codes stay the same: 0 for help, `kExitUsage` for bare `plugins`. The existing tests should still show help going to standard output with exit code 0.